Programs run with redirected standard input misbehave once the input runs out. Character reads keep handing back end-of-file bytes, a program that keeps waiting for input stalls forever, and a long stream of line input cannot be interrupted. Input-status checks on a piped stream always say nothing is waiting. Other gaps: unsupported INT 21h calls return an error instead of AL=00h as real DOS does, function 29h (parse file name into an FCB) is missing, over-long paths are silently cut short, and read-only files can still be opened for writing. Old tools rely on all of these behaving as under DOS.

Right now, when standard input ends, `ReadStandardInputKey` reports `ReadState::Ready` with `kEndOfFile`. Callers cannot tell real end of input from a typed ^Z. Stream input goes through `console_.ReadInput`, and `InputAvailable` returns false for a stream without looking. `ServiceDos` clears `waitingForEndedInput_` on every call, and something outside presumably polls `WaitingForEndedInput()` to decide a blocked call is hopeless. I want end of input to be its own state, `ReadState::Ended`. A separate `StandardInput` object, passed to the constructor and held as `input_`, can be both read and peeked. The kernel itself then ends a program that waits on ended input, through `InputHasEnded()`. That is why the flag and its reset in `ServiceDos` go away. The CP/M-style function 01h has to route `Ended` to `InputHasEnded()` instead of echoing a character.

Line input is the tricky part. A redirected file can feed a huge amount in one call, so the loop in `ReadConsoleLine` stops after `kKeysPerCall` keys and returns a yield status. `ServiceDos` has to treat that like `Blocked` and remember the function in `blockedFunction_`, so the next entry resumes rather than starting fresh. It also skips the break check at entry, since `resuming` is true. When input ends mid-line, the partial text becomes the line. If nothing was typed, the call succeeds with AX=0. `lastKeyWasReturn_` keeps the LF of a CR LF from ending a second, empty line.

In `Dispatch`, the default case stops calling `Fail(InvalidFunction)` and just sets AL to 00h, matching DOS and the updated header comment. 29h is dispatched to a new `ParseFileName`, which lives with the handle functions and uses the FCB name helpers. `ReadPath` currently caps at 127 characters, which truncates a longer path into a different, valid-looking one. Reading `kMaxDosPath + 1` lets the length check refuse it instead. The callers' length checks probably still need a look. Read-only is enforced from the host's owner-write bit in create and open, because a privileged host user would otherwise write anyway.

Tests should pin down several behaviours. Function 01h and line input on exhausted input end the program or return the last partial line, then AX=0. A long redirected line crosses the key limit and still comes back whole. An unknown function leaves AL=00h. A path one character over the limit is refused. A read-only file opens for reading but not for writing or re-creation. `InputAvailable` reports true for a stream with pending bytes.